When an .mpp file's summary information is damaged, for example another text property such as the author declares a length longer than the stream, the plan loses its title and probably leaves memory behind. The title should still be read and the plan should open normally.

Today CompoundFile::Title hands the whole "\x05SummaryInformation" stream to libgsf's gsf_doc_meta_data_read_from_msole and then looks up GSF_META_NAME_TITLE. That reader decodes every property. A single bad one, such as an author length with a stray high byte, makes it return an error, and I return "" even though the title itself is intact. The test's wording suggests it also leaves allocations behind on that path. I could try to clean up after libgsf, but the error still discards the title. So I read the property set myself. I check the 0xFFFE header and take the offset of the first set. I walk the id and offset pairs only as far as the set really extends, and I pick up only property 1 (the code page) and property 2 (the title). Other properties are never decoded.

For the title I handle type 0x1F as UTF-16 and type 0x1E as a text cut at its first NUL. Code page 1200 means UTF-16, 65001 means UTF-8, and anything else goes through TextAsUtf8 as "CP<n>". A missing set, an offset out of range or a failed conversion all give "". The reads go through the bounded U16, U32 and Tail helpers from Bytes.h, so that file needs including, along with TextEncoding.h. The test copies the task-links-project2007-mpp12 fixture, overwrites byte 183 of SummaryInformation with 0x25, and expects the title to stay "task-links-project2007-mpp12" and the task count to match the JSON reference. Any leak check probably relies on a sanitized build.